A preset's name that the user is typing should belong to that preset however the typing ends, except by Esc. That means a Tab, a click on the desk, closing the Space window, or switching to another Channel from the Channels menu. The channel-switch case matters most: the name being typed must not be overwritten by the switch, and Return must still enter it. Nothing checks all of these endings together today, so one of them can silently drop or replace what the user typed. The preset button tests should cover every ending.

Typing is ended centrally in `ZEVSpaceAdapter::commitTyping`. For the bar, it calls `menuPresetDidRename` and `entrerLesDatesTapees`. For a Space name in the Channels panel, it dynamic-casts `space_->channelViewer()` to the concrete `ZEVChannelViewer` and calls `menuSpaceDidRename`. That path goes through `entrerNomDeSpace(true)`, which hands the keyboard back as an explicit rename would. When typing is committed because something else happened, such as a click elsewhere, a window closing or the program quitting, taking the keyboard is wrong. The adapter also should not need to know the concrete viewer class.

So on the channel side I am adding `enterTypedSpaceName` to `ZEVChannelViewerServices`. It enters the name only when `siEditSpaceName_` is set and calls `entrerNomDeSpace(false)`. `commitTyping` will reach it through `channelViewerServices()`, and the viewer header include becomes the services header. I prefer this to keeping the cast with a different argument because the interface is already how the rest of the app talks to the panel. The fake in the unit tests needs the new override, and the Channels inspector tests get helpers to rename a Space in place.

For presets, the end-to-end test has to pin down each ending in one place. It creates a preset by holding button 3, then makes a Work Channel current so that "Home Channel" is a real switch. For each ending it does the same steps. It reopens the window if a previous ending closed it and waits for it to be active. It opens the button's menu, closes it, and triggers the rename action. It checks that the field has focus, types a distinct name ("Break 1", "Break 2", and so on), and applies the ending.

The menu case is the subtle one. Choosing a Channel leaves the preset being typed. If editing is still on, the field must still hold the typed text, which is the overwrite check, and only then does Return enter it. The other endings must leave editing off by themselves. After each ending, the last row of `names(2000011)` must be the typed name, and opening that row must work so the next round starts clean. I also assert that the menu switch really landed on the home Channel, so the case is not vacuous. The table of endings uses `std::function`, so the file needs `<functional>`.